When a picture or output path is given as an empty string ("") to commands like encode, make, info, wrap or unwrap, the error comes back from the file system and names nothing. The CLI should reject an empty name up front as a usage error that says the name is empty.

Right now addEncodeCommand only marks PICTURE and OUT as required. CLI11 counts "" as a supplied value, so an empty string gets through parsing. runEncode then hands it to the file system, and the error that comes back has no name in it. The make, info, wrap and unwrap commands have the same gap on their positional paths.

I'll add one shared validator in the common header, kNonEmptyName, which returns "the name is empty" for an empty string. I'll attach it with check() to every positional path option. This is better than testing inside each run function, because the error then comes through CLI11's usage-error path, the same way other bad arguments do. For encode that means both PICTURE and OUT. A test should run each command with an empty path in one of its slots and expect exit status 2 and "the name is empty" on stderr. It should cover both the input and output positions.